For the two systems whose approximation is drawn from database series (Ag-Bi-Cu-Sn and Ag-Bi-Cu-Sb-Sn), the approximation line does not always follow the isotherm that was just plotted at the same temperature. It picks its own query and value column. For viscosity it reads density columns, and it ignores the temperature-points option. The Equations listing and the end-point line also pick the value column by their own rules. Every one of these should read the same data and the same column as the isotherm series for the current property and slot, so the curves and the printed values agree.

Right now `IsothermQuery` returns the query a slot's isotherm reads and passes the value column back through an out parameter. Only `AddIsothermSeries` uses it. Three other places decide the column again on their own. `DrawDbSeries` picks molar ? `VT%1` : `DensityT%1` and takes its query from a per-system family in the `ApproxSystems` table, or `Wyniki45`. `DrawEndPointLine` makes the same VT/DensityT choice. `IsothermBlock` writes "Visco" rather than "VISCO". So the approximation curve can come from a different query than the isotherm. That happens for viscosity, which should read `VISCO` from the `Exp` family. It happens when `chbTemp` is ticked, which should read `qrPunktyTemp`. It also happens for molar volume whenever the table's family differs from what `MolarVolumeFamily` chooses.

I want one answer to "which query" and one answer to "which column". The out parameter makes the column awkward to ask for when a caller doesn't need the query. So I'll split it into `IsothermQuery(slot)` and `IsothermField(slot)`. The field depends only on the property: `VT%1` for molar volume, `VISCO` for viscosity, and `DensityT%1` for everything else. The query keeps its present order. Molar volume is checked first, so it wins over `chbTemp`. Then `chbTemp` gives `qrPunktyTemp`. Then viscosity gives `Exp`, and otherwise it is `Wyniki45` or `Punkty` by category. I could keep the per-row family in `ApproxSystems` and patch `DrawDbSeries` to handle viscosity, but that would be a third copy of the rule. Reusing the isotherm's query means the line is simply the isotherm redrawn as a line, from the query as Show left it. So the `molarVolume` member, its table entries and the `Family` alias in that file can go. The header declarations need to change to match.

`DrawEndPointLine` still needs its own `MinMax`/`MinMaxM` query, but its column can come from `IsothermField`. Before, the viscosity branch there fell to `DensityT%1`; now it will ask for `VISCO`. I still need to check whether that function is ever reached for viscosity, and if it is, whether the MinMax query has that column. In `IsothermBlock`, going from "Visco" to "VISCO" is harmless only if field lookup ignores case. That is probably true, but it needs a look.

A test should set up each property (density, molar volume, viscosity), with `chbTemp` both on and off, for both database-series systems. It should then check that the database-series line's source and field are exactly those of the isotherm series for the same slot, and that the Equations block names the same column.